When writing a DXF drawing fails, the user sees only the two generic messages, "ファイル書き込みエラー in WriteFile" and "ファイル書き込みエラー". Nothing says which file failed or why, so a missing folder, a read-only file, a full disk and a read-only disk all look the same. The report should also give a detail line: the output path followed by the system's own reason for the failure. The existing guarantees stay. The old file is left untouched and no temporary file is left behind. Creating a new file on a read-only disk should fail and be reported the same way.

Today `expectWriteFailure` in the test file checks only three things. It checks that the build fails, and it checks the two seed messages in `run.view.messages()`. When there was an old file, it checks that the file's bytes are unchanged. Nothing checks the details channel of the fake view, so the tests have no way to tell a missing folder from a read-only file or a full device. I want each failure to carry the path and the errno text. The helper therefore takes the expected errno. It asserts that `run.view.of(FakeView::Kind::Details)` is exactly one line: the output path, ": ", then `systemReason(reason)`. Matching the whole line pins the format, not just some substring.

The per-case reasons follow from how each file is set up. "missing/out.dxf" gives ENOENT, and the folder must still not be created. The 0444 file gives EACCES. "/dev/full" gives ENOSPC, because a device is written in place. The small tmpfs gives ENOSPC. The read-only mount gives EROFS. I am also adding "new.dxf" on the read-only mount, with no old contents. Without it, only replacing an existing file is covered there, and creating a file on a read-only disk should report the same EROFS reason.

The writer is also gaining a rule: without leave, it does not replace a file that exists or that appears while the new one is written. Leave comes from the form's `mayWrite`, which now records in `ConversionSettings` whether the user agreed to replace the file, or whether the view replaces without asking. The `DxfRun` here builds settings directly rather than going through the form. Several cases start with an existing file. If I did not set `ReplaceExisting = true`, those runs would probably stop on the existing-file check, with a different reason such as EEXIST, before reaching the fault under test. Setting it in the helper keeps each case about its own failure. I considered passing leave per case, but all these cases are about replacing or creating, so the helper is the one place to set it.

Beyond this file, the write path has to keep the errno from the failing system call. It must then turn that errno and the path into the details line while keeping the two messages as they are; that plumbing still needs a look where the error is raised and shown. The `<cerrno>` include is needed for the errno names. The existing checks stay as they are: only one file in the folder after the read-only case, and a single file on the full tmpfs.